Parsing a large SOAP response spends noticeable time and memory converting the same element names and namespace URIs to QString over and over. Every start-element event builds fresh strings for the local name and namespace, and the xsi:nil check on attributes does the same. Responses with many repeated elements should be parsed without that per-element conversion and allocation cost. The parsed result, including nil detection, must stay exactly the same.

Right now the start-element handler in ResponseReader::Impl calls fromXml on localname and uri for every element. For each attribute it also calls fromXml on a[0] and a[2] just to compare them against "nil" and XsiNs. libxml2 interns names and namespace URIs in the parser context's dictionary, so repeated elements hand me the same pointers every time. I can cache one QString per distinct pointer in a QHash keyed by const xmlChar* and return the cached copy. QString's implicit sharing makes each hit just a refcount bump. I'd rather key on the pointer than hash the string contents, because hashing contents still walks the bytes and misses the point.

The catch is that a pointer key is only valid while the string keeps its address. Strings outside the dictionary may be temporary buffers that get reused, and a later different name at the same address would then pick up a stale cached value. So I insert only when xmlDictOwns(ctxt->dict, s) returns 1. Anything else is converted and returned without caching. Null also needs care: uri is null for elements with no namespace. The first lookup with a null key misses, fromXml handles null as before, and the null check keeps it out of the cache. The cache lives in Impl, so it lasts as long as the parser context and its dict. Namespace declarations and attribute values keep using fromXml. A test should parse a response with many repeated and namespaced elements, some with no namespace, and with xsi:nil in both "true" and "1" forms. It should confirm names, namespaces and nil come out unchanged.